When a table read fails, the reason the user sees is English-only, even when the rest of the interface is in Portuguese. The read job drops the Portuguese form of the plan check's message. The spool file errors (cannot be created, could not be written, could not be read back) are hard-coded English sentences. When a read falls back from a module, the cause it names is also English in both forms of the notice. Every failure reason coming out of a read should be available in both languages, so a Portuguese user gets a complete Portuguese explanation.

Today `ReadJob::run` takes `check(m_plan).en` and throws away the Portuguese half. So `result.error` is a plain string. In `readSeveral`, the three spool failures are `QStringLiteral` sentences, one of them with the spool folder (or `QDir::tempPath()` when none is set) appended. In `readTable`, the fallback notice is built from `Texts::get(TextId::ReadFellBack)` in both languages. But the `why` it fills in is a single `QString` chosen from the failure's explanation, message or exception, so the Portuguese sentence ends with an English reason.

The cause is that the error channel is a `QString`. The fix I want is to carry a `BiText` through it and draw fault sentences from a bilingual catalogue, as the XLSX writer, table call and RFC library loader are being moved to. That means `Result::error` becomes a `BiText` and `check` returns one whole. The spool sentences come from the fault catalogue, with the folder filled in via a `BiText::arg` that fills both forms at once. I prefer that to translating at the point of display: once the reason has been flattened into one string, the UI cannot recover the Portuguese.

In the fallback path I assume `TableRead::Failure::explanation` and `message` become `BiText` as well, since the table call's problem text is becoming bilingual. The raw RFC `exception` is an SAP code name with nothing to translate, so I wrap it with `BiText::same`. I then fill `text.en` with `why.en` and `text.pt` with `why.pt`. The order of preference among explanation, message and exception stays as it is, and it now relies on `BiText::isEmpty`.

Other places need to follow. Everything that reads `Result::error` or builds a `Failure` has to accept `BiText`, and any caller that only logs or shows the English will need a look. The catalogue also needs entries for the three spool sentences.

A test should pin down two things. First, every fault sentence has a non-empty English and Portuguese form that differ, with the same `%n` placeholders, so no value is dropped or shown twice. Second, filling both forms at once leaves a value that itself contains `'%1'` untouched. If one form were filled and its result fed back into another `arg`, that literal could be substituted a second time.